The hyperbola problems (9 and 10, y = a/x) still route their state through shared fields on the drill record. These include the all-right pattern strings built only to compare them, the FF judgement number, the catch-all number-text step, and a call that dives back into the attempt loop when the pupil is only looking at the problems. Other problems are moving to explicit judgements and returned hand-offs. These two should follow, so that a judgement is a value passed along rather than hidden state. What the pupil sees and how answers are judged must not change.

Today EveryPairEntered matches the entered points against the four table pairs. It then writes a "1" or "0" per point into AINP_s, writes the same number of "1"s into SKAI_s, and compares the two strings. The strings exist only for that comparison. Pose turns the result into d.FF as 2 or 1, passes d.FF == 2 to DrawMarkOverOrigin, calls RecordJudgement with just the text, and tests d.FF == 1 for the wrong path. DrawTable calls NumberTextStep, which fills T_s, F_s and several other text fields at once. When FMIRU is 1 Pose returns EnterAttemptLoop(d), which resets KAI before handing on.

The shared helpers are changing shape. NumberTexts takes a number array and returns its texts. RecordJudgement now takes a Judgement. Looking-only paths return Handoff::Attempts(). So this file has to move with them or it stops building. For the number texts I assign T_s and F_s from NumberTexts(d.T) and NumberTexts(d.F), as the proportion and linear-function problems do. Only those two arrays are read here. The label overrides (X, …) must still come after the assignment.

For the check itself, I could keep building the strings, but nothing else here reads them. The proportion problem already asks whether any entry in matched is false, so I use that same std::find test and drop the string fields from this function. They may still be read elsewhere; that needs a look before the fields themselves go. Pose then holds a local Judgement, Right or Wrong. It hands that to DrawMarkOverOrigin, which probably now takes a Judgement instead of a bool, and to RecordJudgement, and branches on it. d.FF is no longer written here. If anything downstream read FF after Pose, that dependency has to move to the judgement being recorded. I should check that. Returning Handoff::Attempts() instead of EnterAttemptLoop assumes whoever receives it does the KAI reset. Probably that happens in the caller now, but I should confirm it.

The edge cases are the ones the comment names. A point on the curve but outside the table, or one pair entered twice, leaves a pair unmatched, so the answer is wrong. Since there are exactly kPoints points for kPoints pairs, an all-true matched vector means every pair was entered, in any order. A test should feed the four pairs in shuffled order and get Right. It should feed a duplicate pair and get Wrong, and feed an off-table point on the hyperbola and get Wrong. It should also check the looking-only path still shows the table and returns the attempts hand-off, and that the trace reads "judge 2" or "judge 1" as before.